Test setup across the unit and render suites builds ships and designs by hand with new, field pokes and push_back into the global lists. Each file does it a little differently, and some keep their own local helpers. I want one shared, readable way to populate the world in tests, so fixtures are shorter and consistent. In this scenario test I also want the expected wave positions written as plain numbers.

In ScenarioTest::SetUp I currently allocate four ShipDesign objects in a loop, set hull = 100 and mass = 10 on each, and push them onto shipDesigns before CreateShip makes the player's ship. The same pattern appears in the tracking, commands, HUD and world-ship tests. HudTest and WorldShips even define their own AddShip or AddShipDesign helpers with different signatures, so the behaviour drifts between files. I am moving all of this into a shared world_builders header that takes designated initializers, so each test names only the fields it cares about. SetUp then becomes one call per design with {.mass = 10, .hull = 100}. That needs the include, and the local helpers that share a builder's name have to go so the names don't clash. The designated-initializer field order has to match the declaration order in the options struct, which explains why mass comes before hull. The builders still need a look to confirm they push into the same global vectors, so that ResetGameState still frees everything.

In WaveAt150UsesTwoDrawsInOrder, a and b are computed from the draws 41 and 18467. I'm replacing them with the literal values -1041 and -4467 plus a comment that shows the arithmetic. That way the test pins the exact expected coordinates and doesn't echo the formula it is meant to check. The assertions stay the same: 12 new ships, with the first six at x == a.